When the game ends, whether by a quit, a termination signal, the display going away, the partner link or the main loop finishing, anything its saves could not store is lost without a word. That happens when the disk is full or another window holds the registry lock, and the process still exits as if all went well. Each last save also waits for the lock on its own, so an ending can take several full waits. Wanted: every way of ending counts as ending, and all the last saves share one deadline. The player is told once, on standard error and in the trace, which best times, Clears and options were not stored. The run's exit status also says that data was lost, so scripts and users can notice.

Today the registry opener treats a use as "one of the last saves" only for a quit or a termination signal. Such a use waits for another window's lock as long as m_savePending does, and m_savePending describes itself as the last save, waiting as long as slow storage may need. Two things go wrong. The partner link and the end of the main loop leave no trace in the game state, so their saves are probably not treated as last saves. And because each last save gets its own timeout, several of them in a row can stretch the ending. I want a single m_isEnding() that covers every reason to end. For the two reasons the state cannot show, I add a flag, m_bEnding. The registry then measures one deadline that all last saves share, on its own clock rather than by counting pauses.

What cannot be saved stays pending, and hasPendingSaves() already knows about it. I override the framework's new m_holdsUnsavedData() to say whether something is still pending, so m_getExitCode() can report HUnix::kExitNotStored. That covers goToPartnerSite, the normal exit and the at-exit path after the display is lost. m_tellNotStored() names each lost best time (its name, layout and time), each Clear, and the options of this window. Several last saves may fail, so m_bNotStoredTold keeps the message from being repeated.

Tests should fill the disk so that every fsync fails and check both the exit status and a single message listing what was lost. They should also run the window on a fast clock while another window holds the lock, and check that the whole ending stays within the bound instead of adding up per-save waits. Each way of ending needs covering, the partner link and a lost display included.